The data-directory tests check core routines: opening tables, position on the first row, index presence and rebuild, and failure reports that name the file. Each fixture also installs a fatal-exit catcher and a message log. A few of these tests drive the program-ending wrappers and the real process exit. That ties core tests to how the GUI tells the user things and ends the program, and that part is being reworked. These tests should cover only the data layer's own results, with no dependence on message capture or exit handling.

Today `DataDirTest` holds a `FatalExitCatcher` and a `MessageLog` beside the test data directory and the scoped library. `RebuildEmpty` holds them too. Almost every test ends by asserting `msgs.texts().isEmpty()`, which says the routine told the user nothing. Three places go further. `WindowEdgeEndsTheProgramOnAFailedOpen` calls `EndUnlessOpened(OpenSettings())` and expects `FatalExit` plus an Info message ending in the terminate text. `RebuildFailuresAreReportedNamingTheFile` finishes by calling `EndUnlessOk(RebuildIndexes(true))`. `FatalExitDeathTest` clears the exit handler with `SetFatalExitHandler(nullptr)` and checks that `ExitProgram(3)` flushes a pending label write before the process exits with code 3.

The fatal-ending code is being reshaped. `FatalOpenError`, `EndUnlessOpened` and `EndUnlessOk` will all go through one `EndProgram` that tells the user through the prompts layer and then calls `ExitProgram(1)`. `ExitProgram` will close the tables and call `std::exit` itself, with no handler to swap out. The old `Messages::info` calls, the local `ProgramPrompts` class and the `exitHandler` pointer leave that file. That breaks this test file in two ways. The death test depends on `SetFatalExitHandler`, which no longer exists. The window-edge assertions depend on how messages are captured, which now follows the GUI's prompt plumbing. The start-up tests, for example, move to a `MessageLog` subclass that overrides `asked`. None of that is a data-layer concern.

I could adapt the assertions to the new capture mechanism and keep them here. I don't want that. These tests are meant to show that the data routines return a `DataStatus` naming the file and leave the library usable. They already check that directly: `EXPECT_FALSE(s)`, the status string containing "AddrBook", `LastStatus`, `autoOpen()`, and `exitTest()` being false. Asserting "no messages" only matters if a core routine could pop a message. If the core does not reach the message layer at all, the check adds nothing, and carrying the catcher and log just keeps a GUI dependency alive in a core suite. So I drop both fixture members, every empty-message assertion, the `kTerminate` constant, the window-edge test and the `EndUnlessOk` tail, and I drop the death test with its separate anonymous namespace.

Some edge cases still need a look. `OpenFailuresAreReportedNamingTheFile` still checks `exitTest()` is false after the report, so the "told once" property survives without the log. If any data routine can still reach `ExitProgram` or a prompt, removing the catcher turns a caught `FatalExit` into a real process exit or a dialog. I need to confirm that the open and rebuild paths only return statuses. The rebuild-failure test leaves the library after a failing rebuild, and without the catcher nothing masks a stray exit there.

The ending behaviours still deserve coverage, probably in the GUI-side tests. That covers the "Unable to open file …" text with the terminate line, the description-or-file text for `EndUnlessOk`, and the flush-then-exit of `ExitProgram`. I need to check where those tests belong and whether the helpers they use still exist. The import tests are being cut back the same way, with the Import-button case leaving that file. The start-up tests keep their `MessageLog` and now include its header explicitly, which suggests the header moves out of the shared test data helpers. That is worth confirming for this file's includes.

What this file should pin down afterwards is purely core. Failed opens leave records untouched and the library in its normal state. Rebuilds reproduce the same index order, and each table is decided on its own. Empty tables get valid empty indexes. Rebuild failures name the file in the returned status. All of it should run with no message capture and no exit interception.